The benchmark file carries two pieces of copy-pasted logic. One is the whisper decoding-parameter setup, written out identically in the direct whisper benchmark and in the recognitions-at-once benchmark. The other is a private reader of /proc that counts runnable threads for the at-once sampler. If the transcriber's parameters change, one copy can drift from the other. The thread counting belongs with the other shared test helpers, so other tests can count the same way. Remove the duplication, keep the measured behaviour the same, and tidy the summary printout's formatting.

Right now BM_WhisperFullDirect and BM_RecognitionsAtOnce each build a whisper_full_params from whisper_full_default_params(WHISPER_SAMPLING_GREEDY) with the same settings: best_of 1, language "en", no language detection, single segment, no printing, and suppress_blank on. Both are meant to mirror the transcriber's decoding parameters. With two copies, a fix to one can quietly make the two benchmarks measure different things. I'll pull the setup into a small function, transcriber_params(), placed just before the direct benchmark so both can call it. The at-once benchmark still sets n_threads itself afterward, capped at 4 or the available CPUs, so only the common part moves. The direct benchmark keeps doing whatever it already does after taking the defaults.

The second piece is runnable_threads(pid_t self). It walks /proc/self/task, skips the calling thread's own tid, and reads each stat file with open/read. It locates the last ')' and counts the task if the state character two bytes after it is 'R'. This is general test tooling, not specific to this benchmark. The zuvo_test library already holds env and service_process helpers, so I'll use a shared zuvo_test::runnable_threads from zuvo_test/threads.hpp. Its exact contract still needs a check. I'm calling it with the process id from ::getpid(), an empty second argument that I expect means "no filter", and the sampler's own tid to exclude.

The point to verify is that the shared version counts the same thing. The old code looked at the current process, excluded only the sampler thread, counted state 'R' only, and took the state after the final ')' so thread names with parentheses parse correctly. If the shared helper counts 'D', or parses the comm field differently, the "runnable (t / c)" column shifts and old runs stop being comparable to new ones. Silently skipping unreadable or vanished task entries should also survive, because threads come and go while the sampler runs.

Once the local function is gone, <fcntl.h> and <filesystem> have no remaining users here, so they go. <sys/syscall.h> stays, because the sampler still uses SYS_gettid for its own tid. <unistd.h> or whatever provides getpid should already be included, but I'll make sure the build doesn't rely on a transitive include. The printf calls in print_at_once_figures get rewrapped to the formatter's line width. The format strings and arguments stay the same, so the table output is unchanged.

An alternative would be to keep a thin local wrapper around the shared helper. That adds nothing, so the call goes straight into the sampler lambda. Sharing the parameter builder with the transcriber's own code would be better still, but the transcriber keeps its parameters internal. A local builder is the smallest step that removes the in-file duplication.

For testing, the shared thread counter deserves its own test. Start a few busy threads and a few blocked ones, then check that it counts the busy ones and leaves out the excluded tid. On the benchmark side, the output should stay the same: the same columns, and comparable runnable counts for a single recognition at once.